The XlsWriter source does not match the project's formatting conventions. The closing-namespace comments use one space before the `//` instead of two. A long chained `.arg(...)` call sits on one line. An `if` whose body shares its line is paired with a multi-line `else`. Reformat the file so it matches the automated formatter's output and formatting checks stay clean. Behaviour must stay exactly the same.

The file has drifted from the formatter's style in a few places. Both namespace-closing comments have a single space before `//`, and the formatter wants two. In `cellSheet`, the out-of-range `XlsError` message chains `.arg(row).arg(column).arg(kMaxRows).arg(kMaxColumns)` on one line. The formatter probably breaks such a chain into one call per line once the statement wraps. In `sheetHead`, `if (sheet.lastRow < 0)` puts `appendDimensions(out, 0, 0, 0, 0)` on the same line, but the `else` branch spans two lines, and the formatter will not keep a short single-line `if` body beside a multi-line `else`.

I'm applying what the formatter would produce rather than tweaking its configuration to accept the current layout. The rest of the file presumably already conforms, so changing the config would ripple into other files. The work is whitespace and line breaks only. The argument order into the message, the dimensions values and the namespace structure all stay the same. No new test is needed. Existing writer tests should pass unchanged, and a formatter dry-run over the file should report nothing. Other files may carry the same one-space namespace comments and probably need the same treatment.